A reading the instrument driver hands out (a temperature, a stability verdict) can be the answer to an earlier command: a late reply, or one sent twice. The driver then stays one exchange behind and nobody notices. Today every answer also waits several polls to check that nothing follows it, which slows each exchange and still misses a stray line that arrives later. Callers need to learn afterwards whether each reading was the instrument's own answer, proved, put in doubt, or still open. They also need a way to resolve open readings at once, without making every read wait.

Today readAnswer is readLine followed by nothingFollows. nothingFollows polls up to Timing::AnswerQuietPolls times, and any byte that shows up after the line refuses the exchange as OutOfStep. That is a wait paid on every answer, and it only covers a short window. If a stray line came first, it is taken as the answer, and the true answer may arrive after the polls stop. The next command then reads it as its own answer. writeCommand already records m_foundUnread, but readAnswer never uses it, so an exchange that began with a line already waiting still succeeds.

The better proof comes from the next command. If that command finds nothing unread, and it is written late enough that every answer owed has had time to start arriving, then the earlier answers were in step. If it finds a line waiting, they were not. So I am replacing the per-answer wait with tickets. Each reading handed out gets a Pending ticket. A later quiet command that is late enough confirms every Pending ticket, and a line found waiting refutes them all. "Late enough" is stepProofMs: it scales with m_longestStartMs and is bounded between Timing::StepProofFloorMs and Timing::StepProofCapMs. I considered keeping the polling wait in nothingFollows and only lengthening it. It would slow every exchange and still be blind to a slow true answer. nothingFollows therefore becomes a plain look at what is already buffered, and on a refusal it also refutes the Pending tickets. readAnswer refuses an exchange whose command found a line waiting, but it still takes that answer so the next exchange starts in step.

Callers that cannot wait for a later command need settle. Given a question, it uses confirmInStep. With an empty question it waits quietly until the last command is old enough and checks that nothing is waiting, without sending anything. There are edge cases. When the link goes or falls silent, nothing has shown the readings to be wrong and no proof can come any more, so their Pending tickets become Confirmed (followLink warns only when a new link leaves them standing), and settle returns false only in that case. A ticket of 0, one never issued, or one older than the Kept window reports Refuted.

On the header I add the ticket store, m_lastWriteAt, m_longestStartMs, m_startOwed and the settle declarations. The Field base class gains LastReadingTicket, ReadingInStep and SettleReadings, plus overridable ConfirmQuestion and IsConfirmAnswer. readLine probably has to update m_longestStartMs and clear m_startOwed, and each concrete driver needs a look so it calls holdReading after its reads.

Tests should pin down several cases. A quiet command sent before stepProofMs leaves the ticket Pending. The same command sent after stepProofMs confirms it. A waiting line refutes it and makes readAnswer fail with OutOfStep. Bytes after an answer refute it with no wait. A dropped link confirms it and makes settle return false. Old tickets and ticket 0 read as Refuted.